The random schema generator, used by the round-trip property test with a seeded source and by the schema fuzz target with the fuzzer's input, reaches beyond a core we want exercised every run. Besides columns, indexes, relationships and links, it adds Description properties to columns and tables, several special query kinds and, now and then, a catalog of 200 extra tables. We want it to produce only every kind of column, index, relationship and linked table the writer knows, with names in several scripts, and plain select queries, so that each round is smaller and a failure points at that core.

Today `schema()` builds tables, relationships, up to four queries, an Access link and an ODBC link, and with `chance(3)` calls `many_tables()`, which pushes 200 tables named "Extra " plus two letters, each with one long-integer column `V`, to force a two-level catalog name index. `column()` gives about a third of columns a text Description of "About " plus the column name, and `table()` gives about a third of tables a Description of "A table". `query()` gathers about half of the plain columns of one random table, each kept with `chance(50)`, plain meaning those with no complex kind and no expression, then uses `below(6)` to pick one of six cases. It can write a union as two marker rows with SQL parts, a CREATE TABLE data-definition query with flags 0x60, a select with an Integer parameter `[Least]`, or a form's hidden source `~sq_f...` with flags 0x03, which is kept to one per schema by `form_source_`. The remaining two cases write a plain select.

The intent is to narrow what a random schema holds. Each of these extras is a separate path through the writer, and probably through whatever compares the output. The 200-table catalog also makes a round much larger than usual. If the property test or fuzzer fails on one of these extras, that failure hides what it says about the core. So I remove them outright rather than turning them down. I also considered putting them behind a switch. But then `Generator` would carry a setting that neither the seeded test nor the fuzz target would use, and the draw sequence would depend on that setting too. Removing the extras keeps the class a plain function of its number source.

After the change, `query()` still collects about half of the plain columns of one random table. It pushes one `Query::select(catalog_name(), {from.name}, columns)` if any columns exist and does nothing otherwise, as it already did when the list came out empty. Once the form-source case is gone, `form_source_` has no use and goes as well. `many_tables()` goes entirely. I need to check that nothing else in the project calls it or relies on a schema reaching two levels of name index. If some test does rely on that, it should build such a catalog deliberately rather than depend on a 3% chance.

Removing these draws changes how the source is consumed. That includes the `chance(30)` calls in `column()` and `table()`, the `below(6)` in `query()`, the names `catalog_name()` would have handed out, and the final `chance(3)`. So a given seed now yields a different schema than before, and existing fuzz corpus inputs decode into different schemas. That is acceptable for a property test, but any seed recorded because it once found a bug no longer points at the same schema. The other properties, DefaultValue and the rest after it, stay as they are, though they now fall at different draws.

The header comment lists everything the generator makes, so it has to shrink to match: every kind of column, index, relationship and linked table, names in several scripts, and select queries. The note about the number source stays. It is also worth checking whether code comparing generated schemas against listings still expects a Description property or the special query kinds. That code would now only meet the plain case, and any branches left for the removed cases may become dead.

A test should confirm that, for a fixed seed, every generated query is a single select over plain columns of one existing table. It should also confirm that no column or table carries a Description property, that no table is named "Extra ..." in the generated set, and that the generator stays deterministic for a given source.